When the release store misbehaves during an update, the launcher keeps trying it file after file. A store that trickles bytes, answers 5xx, or replies to a range with a different range makes every file wait out its own failure before it falls back to payload/. A chunk that a file repeats many times also seems to be fetched as often as it appears. A large object stored whole is probably held in memory before it is written. The wanted outcome: a failing store is dropped for the rest of the update, repeated chunks are fetched once, and whole objects are written to disk as they arrive.

Today each file decides for itself whether the store works. In RunFetcher, a range reply that is not a 206 with the exact Content-Range throws a plain NetError. note_reply only remembers one case for the whole update: a 200 sent for a range, which sets ranges_refused so later files ask for whole objects. There is no shared memory of "this store is broken". With parallel downloads, every later file pays the same timeout or error before it falls back. For a store that sends a byte every couple of seconds, that adds up to about a second per file on the slow-transfer rule, however many files there are.

I want one more shared flag in Fetch, route_off, next to ranges_refused. Every store request goes through a wrapper that checks the flag first. If the flag is set, the wrapper refuses at once with a NetError saying the store is left aside for this update, so the caller takes payload/ straight away. If the request fails, the wrapper judges the exception and may set the flag. I am not reusing ranges_refused. That flag means "the server works, just ask for whole bodies", which is a different remedy. Mixing the two would either keep retrying a dead store or give up on a healthy one that only lacks ranges.

The judgment needs care. A range answered with another status or another range becomes a new RangeRefused error, split out of the range check into expect_range. It takes the route out. A 200 still throws the ordinary error and is recorded through note_reply as before. An HttpStatusError of 500 or above counts as a route failure. A 4xx does not, because one missing object should not condemn the whole store. Transport failures (net::Failure) need their own rule, at least the stall timeout. I should check which of its kinds really mean the route is down rather than a single bad object. Parallel downloads matter here: with two workers, both may already be in flight when the first one fails, so at most one stall per worker is acceptable.

Separately, the chunk fetch should deduplicate. A file of sixteen MiB of zeros is one chunk repeated 256 times. It should cost one range request, with the bytes written to every place the chunk appears. fetch_whole also needs a look. If it reads the whole compressed body into a string and then decompresses, a 64 MiB object needs that much heap or more. Decompressing with zstd as the body streams in, writing as it goes and hashing along the way, keeps memory flat.

The tests pin down each of these. A stalling store served with "--stall-store" and a 1000 ms client timeout must see at most two store requests, one payload/ request per file, and at least one note. The zeros file must produce exactly one "Range: bytes=" request and no payload/ request. The streaming test builds a 64 MiB file and stores it as a single zstd object that exists only in the store. In a forked child, it caps RLIMIT_AS at the current VmSize plus 32 MiB. It sets M_ARENA_MAX to 1 in the child and fetches the manifest before the fork, so that allocator arenas and transport setup do not count against the cap.

The child exits with 0 on success, 1 if apply throws, and 2 if the limit could not be set. The parent then checks the installed file's sha256 and that nothing came from payload/. The huge buffer is reserved in one allocation and released with shrink_to_fit, so the child does not inherit free heap it could reuse without growing.